Tabs that are hidden keep every page fully alive. Scripts and timers keep running, and memory is never given back, so a long session with many background tabs gets heavy. Pages hidden for a while should be frozen, and later discarded so they reload when shown. A memory limit should also be possible. The tab strip should show which tabs are asleep.

Today setShownToEngine only calls setVisible on the QWebEnginePage. That lets the engine skip painting and maybe throttle, but a hidden page never leaves the Active lifecycle state. To fix this, the child frame needs to know how long it has been hidden. I'll keep an optional hiddenSince_ time point. It is set the first time the page is hidden and cleared when it is shown. hiddenFor() reports the elapsed time, or zero while the page is shown. Something outside the frame, probably a manager driven by the new PageSleep settings (freeze after, discard after, memory limit), can then decide when to call sleep(state). I keep that policy out of the frame. sleep() refuses if there is no page, if the page is visible, if hiddenSince_ is unset, or if the state is Awake. That way a page that is on screen can never be frozen.

Going the other way, setShownToEngine must set the lifecycle back to Active before calling setVisible(true). A discarded page then reloads on its own. The sleep field on the page record gets cleared, and the tab bar is repainted so its marker goes away. A deferred page that never loaded also counts as Discarded until it runs. A test should check four things: sleep does nothing on a shown page, a repeated hide keeps the first timestamp, showing a frozen or discarded page makes it Active again, and hiddenFor is zero while shown.